Every model-backed worksheet (compound interest, interest conversion, mortgage, depreciation and others) keeps its row layout in two places that must match by hand. One place is a table of labels and formats. The other is a pair of switch statements that read model values into cell text and write committed edits back into the model. Adding, reordering or mislabelling a row means editing the enum, the table and both switches in step, and a mismatch shows the wrong value silently. Each row should be declared once, together with the model field or accessor it shows and edits, so the layout cannot drift.

In the compound interest worksheet a file-local enum (RowPeriods, RowRate, RowStartValue, RowFinalValue) indexes the kRows array of CellRow label/format/readonly entries. ModelText switches on the same indices to format model_ fields, using CellIntegerText for periods and CellNumberText for the rest. CommitRow switches again to assign the parsed number or integer back. BuildCells only forwards kRows and the title to BuildCellsFrom. The other worksheets repeat the same pattern. Mortgage also scales the interest rate by a local kPercentOfFraction inside its switch. Each position is written down four times, and that is the whole problem.

My plan is to let each row carry its own binding. The shared base becomes a ModelWorksheet that owns model_ and takes the title and row table in its constructor. It exposes Row::Input and Row::Result templates parameterised on member pointers. For plain data members like rate or startValue a single pointer is enough. For fields behind accessors, such as Periods/SetPeriods, I pass the getter and the setter. Whether a row is integer or double follows from the member's type instead of a parallel switch. Result rows replace the old readonly flag. I pick non-type template parameters over storing std::function or lambdas because kRows stays constexpr and no per-row allocation or type erasure is needed. I keep virtual ModelText/CommitRow overrides out of the subclasses, because that is exactly the duplication I want gone.

With the enum gone, Calculate needs another bound. It clamps the highlighted cell with std::min against kSolved.size() - 1 instead of RowFinalValue, so any cell past the last solvable row still maps to the last entry, as before. Interest conversion needs named constants for the nominal and effective rows, since its Calculate switches on them. Mortgage keeps its own BuildCells because of the schedule-dependent title, so it calls BuildCellsFrom(CellRows(), Title()). I'll have to check that the percent scaling moves into something like an InterestPercent accessor on the model. The cell_number_text includes can probably go from the worksheets.

Tests should pin down that each row shows the same text as before: integer rows without decimals, percent rows in percent units. They should also check that committing an edit updates the right model field, that result rows reject edits, and that Calculate on each row solves the expected quantity, including the clamp on the last row.